The match summary's 95% interval is a normal margin, score plus or minus 1.96 standard errors, clipped to 0–100%. It breaks at the extremes. A match where every game is won has no spread, so the interval collapses to 100% to 100%, as if four games proved certainty. Pairs that never vary (the colour decides each opening) also get a zero margin. The Elo line then clamps the score to produce a number. The interval should stay inside 0 to 100% and never claim certainty from a few games. A one-sided match should report only the Elo bound that exists.

Today `gameMargin` and `pairMargin` both call `margin`. That helper takes the counted values and a mean supplied by the caller, and returns 1.96 times the standard error. `gameMargin` passes `score()` as the mean. `pairMargin` works out its own mean from the pair shares. The summary then forms score ± margin, clips it with `max`/`min`, and passes the ends to an `elo` lambda that clamps its input to 0.001–0.999. The failure comes from using the sample variance as the whole story. When every result is the same, the variance is zero, the margin is zero, and the interval has zero width. The "colour decides" row even documents this as "the match says exactly what it measured". The symmetric margin can also cross 0 or 1 and only looks sane because of the clipping.

I want a Wilson score interval instead. It is asymmetric, it stays inside [0, 1], and at 0 or 100% it still has width: for n straight wins the low end is n / (n + z²). Clopper–Pearson would also work, but it needs beta quantiles. Wilson is closed form and matches published tables. Wilson is built for wins and losses, while games can be drawn and pair scores come in quarters. So I count the samples as an effective number: samples × mean(1 − mean) / variance. Results that vary less than a Bernoulli variable at the same mean are then worth more games. For W, D, D the score is 2/3, the variance is 1/18 and the Bernoulli variance is 2/9, so three games count as twelve.

The edge cases are where the old code went wrong, so I handle them explicitly. With zero samples, `wilson` returns a default `Interval`, which the tests expect to read 0 to 1, so the header default has to say that. If the variance is zero but the mean is strictly between 0 and 1, for example every pair split 1–1, I fall back to the plain sample count. If the mean is 0 or 1, the Bernoulli variance is zero and I also use the plain count. Rounding can push the ends just outside the range, so I clamp them to [0, 1]. I also let `spreadOf` compute the mean itself. Then the game and pair paths share one routine and no longer depend on the caller's mean, which used a `max(1, …)` guard.

The functions take `z` rather than fixing 1.96. At 100% the summary needs a one-sided bound, "at least" some Elo value, and that needs a different z from the two-sided interval. So the `kNormal95` constant goes. The header needs `Interval`, `gameInterval(double z)`, `pairInterval(double z)` and a static `wilson`. The summary has to print `both.low`/`both.high` and pick the one-sided line at score 0 or 1. Its `elo` lambda can then drop the clamp, though the pair interval can still hand it 0 or 1 while the game score lies between them. Any other callers of the old margin functions still need a look.

The tests should fix the values against tables. Five of ten games gives 23.66% to 76.34%. Five non-varying pairs give 17.04% to 82.96%. Four of four gives a low of 51.01% with a high of exactly 100%, and all-lost mirrors it. The draw case reads as 8 of 12. No games gives 0 to 1. I will also add a check that the one-sided bound at the extremes lies inside the two-sided interval.